This file's line wrapping is inconsistent with the rest of the project. Some statements are broken early even though they would fit on one line. The string built in TextoStatus and the factory lambda in ZQInstalaConsultaSistemaTerceiroHttp are examples. Other statements run past the column limit, such as the query-parameter parsing in ChaveRequisicao and the page-error Falha call in BuscaExtratoBancoBrasil. Please bring the file in line with the project's formatter output, with no change in behaviour. That keeps format checks clean and stops later diffs from mixing real edits with whitespace churn.

The code behaves correctly, but its layout does not match what the formatter produces. In TextoStatus, the concatenation of origem, the HTTP status and endereco is split across two lines even though it fits on one. The same is true of the std::make_unique call that builds CZQConsultaSistemaTerceiroHttp from ConfiguracaoMiddleware::Le. Going the other way, the emplace_back in ChaveRequisicao that chooses between an empty string and the text after '=' is too long for the limit. So is the Falha call that reports a failed page read with origem, pagina, endereco and motivo. These look like hand edits, or edits made under a different width setting, that were never reformatted.

I'll let the formatter settle every one of these rather than adjusting each line by hand. That way the next run won't undo my choices. The ternary inside emplace_back ends up in a deeply indented layout that is not pretty. I could fence it off from the formatter or pull the value into a local first. The first option adds exceptions to maintain, and the second changes code for the sake of looks. So I'll accept what the tool gives. Nothing semantic moves: the same expressions are evaluated in the same order, and only whitespace and line breaks change.

The same reformat applies across the other sources that drifted. These include the CLI output in CarregaEmpresa and Extratos, the extract-consistency constructors and ConsisteDadosExtrato signatures, the JSON error message, and the if/else in CZQHost::ExecutaCiclo, whose bodies go on their own lines. No new tests are needed, because behaviour is unchanged and the existing tests should pass as they are. What should pin this down is a formatter check over these files, so the layout does not drift again.